When text can't be converted to CP1251, the error reports the offending character by counting its bytes. That count follows looser UTF-8 rules than the rest of the project uses. Overlong forms, surrogates and sequences above U+10FFFF are counted as whole characters here, but other code treats them as stray bytes. The count should follow the same well-formedness rules as the rest of the project.

Today `sequence_length` uses only the lead byte's range to pick a length of 2, 3 or 4. It trims that length to the end of the text and checks that the following bytes are continuations. It never looks at the decoded value. So E0 80 80, ED A0 80 and F4 90 80 80 each count as one full character. The number-text quoting and the column-name code each have their own decoder; the number-text one is stricter and rejects these, while the column-name one also only checks the lead byte's range and the continuations. I am moving those call sites onto a single `calc::utf8::decode`, which returns a status, a length and a code point. This file should use it too, rather than keep its own cheap lead-byte check.

The mapping is simple. An invalid status gives one byte. A valid or incomplete status gives the decoder's length, so a sequence cut short at the end still counts as one character. I need to confirm what length `decode` reports for incomplete input; probably it is the bytes that remain. A bad prefix before the end, such as E0 80 at the tail, probably now counts as one byte where it used to count as two. Tests should cover these cases: an overlong form and a surrogate each counted as one stray byte, a truncated tail counted as a single character, and an ordinary Cyrillic letter or ASCII byte unchanged.